When a scanner's resolution is left at the device's own value, the scan dialog sometimes offers a resolution the device doesn't accept. SANE's test device is one case: it reports a fraction of a dot per inch, which falls outside its own range, and a scan left at that value comes out as a page of about one pixel. The dialog should always offer a resolution the device accepts. That is the device's own value when it is valid, and otherwise the accepted value closest to 300 dpi. A scan left at the offered value should then run at that resolution.

Right now readOptions sets the offered resolution to the rounded value the device reports for SANE_NAME_SCAN_RESOLUTION. It does this before it reads the range or word list, and it never checks the value against them. A value like 50/65536 rounds to 0, and something past the range goes through as is. writeOptions then compares the user's resolution with now.resolution, which is that same unchecked value, so a resolution the user never touched is never written back. The device keeps its bogus setting and the page comes out as a sliver.

My plan is one decision function, offeredScanResolution(deviceValue, limits), declared next to SScanOptions with a kScanDefaultResolution of 300 so the UI side can share the rule. The device's value is usable only if it is finite and between 0.5 and 65535. If there is a list, I take the device's value when the list contains it, otherwise the list entry nearest 300, skipping entries outside 1 to 65535. If there is a range, I clip it to 1 to 65535, keep the device's value when it lies inside, and otherwise clamp 300 into the range. If the device gives no limits at all, I return its own value, which can be 0. readOptions has to compute the resolution after the constraints are read.

The subtle part is writeOptions. Once readOptions reports the corrected value, o.resolution would equal now.resolution and nothing would be written, so the bug would stay. I'll compare against the raw device value through a small readResolution(h) helper instead, so a value that was substituted on offer still gets sent to the device. I'll also need to check how readResolution rounds, so a fractional value doesn't look equal to the offered one.

The unit test should pin down each branch with a table:
- a valid value in a range;
- a fraction, zero, a value past the range, and NaN, each giving 300;
- a range topping out below 300, which clamps to 200;
- a listed value, and an unlisted value, where 100 picks 150 from the list;
- no limits, where the device's value passes through.

An end-to-end death test on the SANE test backend should then accept the defaults. It should check that 300 is offered with resolutionMax of at least 600, that the scan reports 300 dpi, and that the configured 1 × 0.5 inch area comes out at about 300 × 150 pixels. It needs <cmath> for nan.